The learning-data probe in Search relies on bare magic numbers for its depth, game-ply, piece-count and fifty-move gates. It also derives the two lookup keys from the hash inline. Any code that stores records must agree with these values. I want the gates and key derivation to come from one shared definition so the probe and the writer cannot drift apart.

Right now Search probes learnt positions only when depth exceeds 360, the engine is to move, GamePly is below 120, each side has at least 15 non-pawn units, and FiftyMoveCounter is under 70. It then calls FindLearnRecord with u32(board.HashKey) and u32(board.HashKey >> 16) computed on the spot. The code that writes records probably applies similar thresholds and the same key split. With everything duplicated as literals, a change in one place silently breaks lookups in the other. I'll replace the literals with named constants (LearnProbeMinDepth, LearnProbeMaxGamePly, LearnProbeMinUnits, LearnMaxFiftyMoveCounter). I'll also take both keys from a single LearnKeysOf helper returning a LearnKeys struct.

A helper beats a macro or copy-pasted shifts because the writer can call the same function. The constants must keep the current values and strictness: strict greater-than for depth and strict less-than for ply and the fifty-move counter. The helper has to reproduce the current truncation and the 16-bit shift exactly, or existing learn files stop matching. I still need to point the storing side at the same helper and constants. A test should check that LearnKeysOf yields the same two keys as the old expressions on a few hashes, and that the gates still trigger at the same boundaries.